The plughost editor command always opens a plug-in's editor at the view's unscaled size. A user cannot ask for a display scale factor such as 2, so there is no way to check how a VST3 editor behaves on HiDPI screens. The wanted outcome: an editor opened at a chosen scale, with a window and screenshot at the scaled size and gestures played at window pixels. The tests should cover scales 1 and 2.

Today EditorSessionBase::OpenEditor gets the view, reads its size, opens the tool window at that size and attaches. Nothing ever tells the view a display scale. VST3 sets this through IPlugViewContentScaleSupport, and the factor has to reach the view before getSize and attach, or the window will be sized for scale 1. I'll keep a contentScale member with a setter. Zero means the host sends no factor, so the scale-1 path stays as it is. A private ApplyContentScale step runs right after the view is created. It queries the interface and fails with a clear message if the editor lacks it or refuses the factor. OpenEditor then drops the view the same way it does for its other failures.

The command line needs a --scale option that accepts only positive finite numbers, and RunSession passes it to the session. An EditorSize() pair accessor makes the tests easy to write. The shared fixture should scale gesture coordinates by the factor, and the gesture tests should run at 1.0 and 2.0 and expect the window at 1156 by 456 times the scale.